The listener can cap how many unserved connections each non-root user holds, but that cap is shared by all of a user's programs. One process that opens connections in a burst can use up every place its user has, so that user's real client is refused. Connections the service has accepted but not yet handed to a handler are also not counted for long enough to bound a burst. The listener should also be able to cap unserved connections per connecting process. A connection should stay counted until the service has actually taken it.

Today `Listener::acceptPeers` takes one limit, `unservedLimit_`. For a valid, non-root peer it indexes `unserved->byUser[credentials.uid]` under the `Unserved` mutex. If the count is at the limit the fd is closed and logged as `OverTheLimit`. Otherwise the count goes up and an `UnservedToken` carrying the uid is attached to the adopted connection. When the token dies it gives the count back. The connection keeps the token in `impl_->untilServed` until its first complete frame or its end. That bounds silent peers per user. It does not tell one of the user's processes from another, so a single misbehaving program can take the whole allowance.

I'll add a second map, `byProcess` keyed by pid, and have the token carry the pid as well as the uid. The limit setter becomes `setUnservedLimitPerUser(perUser, perProcess)` with the second argument defaulting to 0. Existing callers keep their meaning, and `XPCService::runMachService` passes the new value through. Either limit can be zero independently. So the accept path no longer gates on `limit > 0`. It runs whenever `unserved` exists, which is created once either limit is non-zero. Each check applies only if its own limit is positive. I keep both counts on every admitted peer so the two maps stay consistent, and the token decrements both.

In the check I use `find` on both maps instead of `operator[]`. With two maps, indexing would leave zero entries behind for a peer refused on the other limit, and nothing would ever erase them. Increments happen only once both checks pass. The decrement logic is the same for both maps, so I'll factor it into a small `giveBack` template that finds the key, decrements, and erases at zero. A missing key is tolerated, as it was before.

The second part is about when a connection stops counting. Reading a first frame frees the place. But in the XPC service, `handlePeer` wraps the peer and posts a notification, and a service picks it up later. A flood of connections can pile up in between, each already past its first frame. So `Connection` gets `unservedPlace()`, which returns the shared token under the impl mutex, or null once it has been dropped. Anyone who keeps that pointer keeps the peer counted. The service side will hold it in `XPCConnection` and release it after the handler has taken the connection. That work belongs to other files, but the transport must expose the pointer. Since the token is a `shared_ptr`, the count is given back only when the last holder lets go. I don't need any extra bookkeeping.

Some edge cases. Root stays exempt, as do peers with invalid credentials. A pid can be reused after its process exits, but the count only drops when tokens die, so a reused pid at worst inherits a few live places. The per-user count still ignores pids, so `unservedCount(uid)` keeps its meaning. If both limits are zero, `unserved_` is never made and no token is attached, same as before.

Tests should pin down several things. With a per-process limit, a second process of the same user is still admitted while the first is refused. The per-user limit still applies across processes. Both counts return to zero, with no leftover entries, once connections are served or closed. A refusal on one limit leaves the other map untouched. Holding `unservedPlace()` keeps a connection counted past its first frame until the pointer is released. The flood benchmark should then show root and the authorized user still getting answers during a burst.